When the window lends its surface pixels to a borrower, another thread (the cursor thread) may write into those pixels. Meanwhile the window's read-back of the shown picture reads them with no coordination. Reading the shown picture needs to be consistent with those concurrent writes, so that tests and any other readers see a picture that was not torn mid-write.

Today LendPixels on every NativeWindow takes a width, a height, a pitch out-parameter and a giveBack callback, and hands back raw surface memory. SdlWindow::ReadShownPicture reads from mLent when pixels are lent, so it can race with a borrower that writes into the primary, such as the cursor thread. The window owns no lock the writer takes. The clean fix is for the borrower to pass in the mutex it already holds while writing. The window stores a pointer to it alongside mGiveBack, clears it in ReturnPixels, and locks it in ReadShownPicture only while mLent is set. The unlent case reads the window surface as before, with no lock.

Because the signature is virtual, every override has to follow. OnScreenDesktop just forwards the guard to mShown. The fake window ignores it, since it reads back a copy. All callers and tests must pass a mutex too. A test should probably pin down that ReadShownPicture waits while the guard is held by a writer and then returns the written pixels.